The ternary that sets the reply deadline in the FTP client's reply-wait helper is wrapped differently from the formatter's current output. It hangs off the assignment with deep alignment. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CReplyWait constructor, m_replyDeadline becomes time_point::max() when m_nTimeout is negative. Otherwise it is steady_clock::now() plus m_nTimeout seconds. The result is then passed to the socket's SetDeadline. The logic is fine; only the layout is off. The conditional's branches are aligned under the first operand, and the addition is split across lines. That does not match how the formatter now breaks long expressions. The formatter keeps the condition on the assignment line and puts each branch on its own continuation line. The addition then fits on one line.

I am only reflowing the text. I keep the condition, both branches and the SetDeadline call exactly as they are, and I do not restructure the code, for example by adding a helper, because that would go beyond a formatting pass. Other files probably get the same reformatting treatment, such as long range-for headers and chained calls. No new test is needed: the existing timeout tests, like the trickling-replies one, should still pass unchanged.